The form data check only flags one direction of mismatch. It reports handler names the layout uses that the form's code never binds, but it stays silent when the code binds a handler name that no component uses. That happens when a layout line is deleted and its binding is left behind, or when a name is misspelt. CheckForm should report both directions, so stale or misspelt bindings are caught.

Today Form::MissingHandlers walks the form and every control from AllControls, collects each non-empty HandlerName for every event, and keeps the ones for which IsBound is false. CheckForm turns those into "handler X is not bound by TDemoForm" problems. Nothing looks the other way at bindings_, so a binding for "OkImageDoubleClick" that no layout line mentions passes unnoticed. I will pull the walk out into a private UsedHandlerNames returning a std::set. MissingHandlers then filters that set, which keeps its sorted, repeat-free output. A new public UnusedBindings goes through bindings_ and keeps names with a non-null handler that are absent from the set. A null handler counts as no binding, matching IsBound, so unbinding with nullptr must not show up as unused. CheckForm probably needs a line like "TDemoForm binds handler X, which no component uses" built from UnusedBindings. That part still needs writing where CheckForm lives.

For the tests, the existing lambda that builds a TDemoForm and unbinds BlinkTimer gets lifted into a small Rebound<F> helper in the shared test header. That way both the unbind case and the extra-bind case stay short. The script test should pin the exact message order: the picture problem first, then the binding problem. The layout test should check that UnusedBindings is sorted, includes misspellings, and excludes the null-bound name, which MissingHandlers still reports.